The test for the tenth press on the FormEs4 placing button is too weak. Today it checks only that the placed count stays at nine and that the nine pictures stay where they are. A tenth press, by click or by Enter, could still change the scores, the global right and wrong counters, the yes/no icons, the "next" button, the hidden tags on the places, the other pictures, or play a sound, and the test would pass. Enter is also only tried after the grid is full, never as a press that counts. The test should show that the ninth press works by Enter and that a tenth press changes nothing at all.

Right now decimaPressioneIgnorata clicks Command1 nine times, checking after each click that Messi equals the count and that Image3 holds the symbol in the first n places. It then clicks a tenth time and checks Messi and the Image3 figures again. After the checks on Image2, the script, the sounds and EtichettaErrati, it focuses the button, sends Enter, and checks Messi alone. So the only things pinned after the extra presses are the counter and the visible figures. A handler that ignores the press for Messi but still touches a label, a Modulo1 counter, an icon's visibility, BottoneAvanti or a tag would slip through. The Enter path is only checked where it should do nothing, so a button that never answers Enter would also pass.

I will give focus to Command1 before the loop, click for presses one to eight, and send Return for the ninth. The per-step checks then show that Enter really places a symbol. For the tenth press I do not want to add one more field check each time a gap turns up, so I will take a snapshot. A small lambda gathers Messi, both score labels, Modulo1::NumeroEsatti and NumeroErrati, the visibility of ComandoIconaSi and ComandoIconaNo, whether BottoneAvanti is enabled, the figures and Tag of Image3, the figures of Image1 and Image2, and the sound paths, all as one QStringList. I take it once the grid is full, then compare it after a tenth click and again after a tenth Enter. Comparing string lists gives a readable failure message. The Tag helper probably already exists in this test file, but that needs a look.

I keep the checks on Image2, the script, the silence and the error label after the ninth press. At the very end I check draws.Finiti() again, so that the extra presses drew nothing either.